Two of the win32 player test files each define an identical private `Events` class that implements `IPlayerEvents` and records each callback as a string such as "command(args)", "progress N" or "ready N". Any fix to the recording format has to be made twice, and the copies can drift apart. The tests should share one definition of this recording sink, and each test should record events exactly as it does now.

Right now this test file defines `Events` inside an anonymous namespace. It pushes `command + L"(" + args + L")"` for FSCommand, `L"progress N"` for Progress and `L"ready N"` for ReadyStateChange into a public `calls` vector. The player event-sink test file has a word-for-word copy. Every assertion on `calls` in both files depends on that exact text, so I want a single definition that keeps the format unchanged. I'm moving the class into the shared test header, next to the `Names` helper in `os::win32::test`, and naming it `RecordingEvents`. A plain `Events` would read poorly once it is no longer local to one file.

In this file I remove the local class and switch the class-not-registered `CreatePlayer` test and `EventSinkForwardsEventsWithArgumentsInParameterOrder` over to the shared type. The other file does the same in its two tests and includes `recorder.h`. I should check that this file already gets the header some other way, and add the include if it doesn't. No new tests are needed. The existing expectations on `calls` already pin the format, so if they still pass, the shared class behaves exactly like both old copies.